Printing a file whose name ends in .doc or .docx but whose content is not a Word document gives a bad result today. Random bytes, plain text, an HTML page, a spreadsheet package or an OpenDocument zip all reach the print. LibreOffice then reads them as plain text and prints a page of garbled letters. Such files should be refused before printing, with the cause "файл не є документом Word", while the documents beside them in a batch still print. Every form Word itself opens must keep printing, whatever its name: Word 97–2003, RTF, Word 2003 XML, HTML and MHT saved by Word, macro-enabled packages, and templates. A package cut short should still go to the print, which reports it as damaged.

Right now WordApp::PrintOut hands the file name straight to platform::desktop().printPages, raising copies to at least one, and makes no check on what the file holds. LibreOffice prepares the print. When a file matches none of its document formats it falls back to reading the file as text, so noise named .docx comes out as a printed page of junk. That costs the operator paper and hides the real problem, which is that the file is not a document at all.

The fix belongs in PrintOut, before the print is attempted. PrintOut throws PrintError with a cause, and the batch report already collects those causes per file. A refusal raised there therefore shows up as "random.doc — файл не є документом Word" in the batch message and the rest still print. The sniffing goes in a small module of its own, office/wordfile.h, with a WordContentOf(path) function. Other tests can then pin it down without printing. The file extension can't be trusted, because RTF and HTML are routinely saved as .doc. So the decision has to come from the content: the OLE compound-file signature, an "{\rtf" start after leading whitespace, Word 2003 XML with the mso-application progid, HTML or MHT carrying Word's office namespace or ProgId (in UTF-8 or UTF-16 with a BOM, and with quoted-printable soft breaks in MHT), and zip packages.

Zip packages are where a three-way answer matters, and a plain yes/no is not enough. I read [Content_Types].xml and look for an override whose content type is a wordprocessingml main part or the macro-enabled Word main part. I then check that the part it names actually exists; the name need not be word/document.xml. A package that declares a spreadsheet main part, or has no content types at all as in ODT, is NotWord. A zip that can't be read, such as one cut in half, or one that declares a Word main part that is missing, is Undecided. Those go on to the print, and LibreOffice names them damaged, which is the more accurate cause. The same holds for a missing path or a directory: WordContentOf returns Undecided, and the print reports "файл не знайдено" as before. Refusing only on a firm NotWord means a gap in my sniffer can never block a real document.

There are edge cases. An empty file is NotWord. Plain UTF-8 text is NotWord. An HTML page with no Word markers is NotWord, even though Word could open it; I accept that, since the complaint is about files that aren't Word documents. A template (.dotx or similar) has to count as Word, so the template content types must be accepted too.

Other tests have to change with this. The batch dialog tests currently write empty files under .docx names with writeDos. Those files would now be refused, so they need a printtesting::writeWordFile helper that writes a real document. The fake desktop's printedPages still records what reached the print.

The test here should build each case from its bytes and check WordContentOf. The cases are a real saved docx, a macro-enabled package, a main part under another name, an OLE header, RTF with a leading CRLF, Word 2003 XML, UTF-16 HTML, MHT, seeded random noise under both extensions, empty, text, web HTML, sheet, ODT, a cut package and a package with no main part. For each one it calls PrintOut and asserts that only NotWord throws, with the exact cause, and that exactly one page is printed otherwise. It also checks the template, a missing file and a folder. A CUPS test with real LibreOffice should confirm that a Word 97 file and an RTF print one clean line, while noise is refused and a cut file is reported damaged.